In the HTML report, a calculation's main heading always opens its own collapsible section. When a subheading follows it straight away, that section is empty and the subheadings end up outside it, so the reader gets a dead toggle and the grouping is lost. A main heading with nothing under it should appear as a plain heading above what follows. Products should also show as a middle dot everywhere in a calculation, including headings, text and the left side of formulas, not only after the '='. Monospaced formula lines must stay aligned.

At the moment `CalcWriter::Line` handles every line carrying `kHeading4` or `kHeading5` the same way. It closes any open section and opens a `<details>` whose summary holds the heading, adding `class="h4"` for a main heading. A calculation usually puts a main heading directly above its subheadings. In that case the main heading's `<details>` is closed again by the very next line, because that line is also a heading. The result is an empty collapsible block with the real sections as siblings after it. The fault is that the writer commits to a form for a heading before it knows what comes next.

So I want to hold a main heading back. When one arrives, I store its rendered text in a new member, `m_pending`, and write nothing yet. If the next line is content, the section that `!m_inSection` would open anyway uses the pending text as its summary, with `class="h4"`, in place of the generic "Calculation". If the next line is another heading, the pending text goes out as a plain `<h4>` before the new heading is handled. A `kHeading5` heading keeps opening its `<details>` at once, as it does now. I considered looking ahead in the caller, but the writer only gets one line at a time, and keeping one line of state is simpler.

Storing the heading means `Runs` has to return a string and not write to `m_out` directly. It uses no member state, so it can become static. The call sites change to match. A paragraph line now writes the `&nbsp;` placeholder for empty runs, or else the returned markup. Since `Runs` already escapes its text, the pending string is ready-made HTML and must not be escaped a second time.

The edge cases are in the ordering. Several main headings in a row each become a plain `<h4>` except the last, which stays pending. A main heading followed by a `kHeading5` becomes a plain heading above that subsection's `<details>`. A main heading on the last line must still be written, so the destructor calls `Close()` first and then writes any pending text as a plain `<h4>`. The heading branch follows the same order, so a pending heading never lands inside the section being closed. The new bare `<h4>` also needs CSS: `.calc h4` gets the same font size as `summary.h4` and a small margin.

The dot for products currently lives in `Readable`, which sees only the text after a formula's first '='. A `*` in a heading, a text line or the left side of a formula stays an asterisk. I'll take that substitution out of `Readable` and do it on every run's text inside `Runs`, before the '=' split. It replaces one character with one character, so column alignment within the fixed-width formula lines survives. The comment on `Readable` should drop its mention of products. Separately, `WriteMember` calls `GoverningName(g)` twice while building the verdict line. I'll compute it once into a local.

A test should pin down several things. A main heading followed by a subheading gives a plain `<h4>` and no empty `<details>`. A main heading followed by text gives a summary with `class="h4"` and that heading's text. Text with no heading still falls under "Calculation". A trailing main heading is still written, after the last section closes. An empty line renders as `&nbsp;`. Finally, `*` becomes `·` on both sides of a formula and in headings, while `^2`, `Phi` and `sqrt` still become symbols only after the '='.